The follow-on payment-file windows opened from the billing window (bank file, savings file, postal slips and the rest) can name their reference tables after the wrong kind of run. Whether the feed came from a monthly run or a JRZ deposit run must follow the last "Generuj" run. It must not follow whatever the JRZ box shows when the button is pressed. Otherwise deposit slips and month slips overwrite or miss each other, and later payment matching fails.

Today suiButton1Click runs the billing through SetBillingRequest and Messages().ShowModal(calculation_). After that, OpenFollowOn calls the installed opener with only the owner window and the month and year texts from suiSpinEdit1 and suiNumberEdit2. The opener is not told whether the feed behind those files is a month run or a deposit run. Something downstream probably still reads the JRZ checkbox, and the user can change it between generating and opening a follow-on. I record the run kind in a member, lastRun_, at the moment the run is made, taken from choice.jrz. It defaults to FeedRun::Month, so opening a follow-on before any run still behaves as a month run. I pass it as a fourth argument to every BillingFollowOn.

The function signature in the header changes. The wiring, every window's show function such as ShowSlipsWindow, and PrepareSlips need the extra FeedRun parameter too. The db_action include path also moves to platform/data_controls. Tests should check that a month run and a deposit run each write their own slip table (SLO1210 and SLOJ1210), and that postal payments then match against both.